Reading a file into memory is wasteful and has no size limit of its own. Every chunk is read into a scratch buffer and then copied into the result. A file too large for one series is read in full before anything notices, which can exhaust memory. Files should be read straight into the storage that becomes the series. A file that cannot fit should fail at once. Callers that still want a plain string should keep working. The network download paths are being moved the same way.

Today readFileBytes opens the file and, for a regular file, reserves min(st_size, maxBytes) in a std::string. It then loops, reading up to 64 KiB at a time into a stack array and appending that to the string, with EINTR retried. Every byte is copied twice, and nothing relates the size to what a series can hold. The string then has to be copied again into whatever the caller builds from it. Connection::readToEnd and httpFetch are moving to core::ByteBuffer for the same reason, so the file reader should follow.

I want an overload that fills a ByteBuffer directly. It asks makeRoom for up to a 1 MiB chunk, reads into out.end(), and commits what arrived. A makeRoom result of zero means the series limit or memory ran out, and the read fails. For a regular file smaller than maxBytes, I reserve st_size + 1 capped at kMaxSeriesBytes, so the final zero-length read has room without forcing growth. A file whose st_size is above kMaxSeriesBytes fails before any read. When maxBytes is the smaller bound, I skip the reservation and let chunked growth plus the maxBytes loop bound handle it. Pipes and other non-regular files take the same growth path. The std::string overload becomes a thin wrapper that copies the buffer's view, so existing callers keep working, and the header needs the new declaration and an updated comment.

Tests should pin down several things: an empty file, a file of exactly one read chunk, a maxBytes cap shorter than the file, a FIFO, and identical results from both overloads. How a file at the exact series limit behaves still needs a look, since the zero-room check may treat it as too large.